AVI export does not work. Opening the AVI export dialog only tells the operator the feature is unavailable and returns cancel, so no footage can be saved as an AVI file. Operators need to export a channel's clip range, with its audio, to an AVI compressed with a codec they pick from the installed video compressors, the way the program's other export paths already produce files.

Right now this header declares CAVIExportDlg as a placeholder. Its DoModal is documented as telling the operator the feature is unavailable and answering IDCANCEL. Next to it sits AVIExportRequest, which holds the source, channel, audio reader and index, the clip and frame bounds, the default name, the video index and the frame size. The real missing piece was a video compressor layer. That now exists as an ICM-style set of calls (ICInfo, ICOpen, ICCompressQuery and the others) backed by a fixed table of libavcodec encoders. Only the entries whose encoder the linked libavcodec actually has are offered.

With that layer in place, the dialog becomes a real implementation. I plan to move it and its request struct out of this stub header, probably into a file of its own, instead of growing a UI class among the "not available" stubs. The CVideoIndex forward declaration is then unused here and goes too. CWAVExporter and the intermediate-copy rule stay where they are. Every includer of CAVIExportDlg or AVIExportRequest still needs checking so it picks up the new declaration. A test should check that the request fields come through unchanged and that compressor enumeration lists only encoders that are present.